Several source files each define their own private copy of the same small helper, which throws a std::runtime_error built from a QString's UTF-8 text. The manifest index code, the index writer and at least two job threads all carry identical copies. A change to how failures are raised, such as their type or how the message is carried, would have to be repeated in every copy and could easily drift. I want one shared way to raise these failures, used by all of these files. Messages and behaviour should stay exactly as they are now.

In this file, an anonymous-scope helper named raise takes a QString, converts it to UTF-8 and throws std::runtime_error. It is [[noreturn]]. Every failure path goes through it: recordOf rejecting a fileID that does not hash to its domain and path, or an unknown kind flag; openOwnerOnly and readFull reporting file errors; g_privateIndexDirThrow when the folder cannot be made or restricted; and the decrypt and encrypt routines on short keys, damaged lengths, write failures and a decrypted file that does not start with the SQLite header. The index writer, the WhatsApp merge thread and the Viber loading thread each hold a byte-for-byte copy of the same helper.

The problem is duplication, not a bug. Four copies of one throw policy means any future change, say to a dedicated exception type or to logging, has to be made four times. A missed copy would quietly give one part of the program a different failure type. The callers catch by category, for example the catch (...) in g_decryptManifestDbThrow that removes the partial output. So keeping the thrown type identical everywhere matters.

I will move the helper into a shared header under shell, which I will call Failure.h, and expose it as g_raise. The g_ prefix matches the free functions this file already exports, such as g_privateIndexDirThrow and g_decryptManifestDbThrow. Each file then includes that header and drops its local copy. I thought about making ManifestDb's helper public and having the others include ManifestDb.h. That would tie job threads and unrelated code to the manifest module just to throw an error, so a neutral shell header is the better home. The function must stay [[noreturn]]. Several call sites rely on it: recordOf's else branch falls through to return item, and in the merge thread the BackupGeneration::None case of a switch is followed by a return. Without [[noreturn]], compilers may warn about the control flow there.

The edge cases are in what must stay the same. Every message text stays identical, including the arguments filled in by arg(). The thrown type must still be std::runtime_error, or something that derives from it, so the existing catch sites and any code reading what() keep working. The conversion must stay UTF-8, because paths in these messages can hold non-ASCII characters. The merge thread still includes stdexcept. Whether it still needs it once its local helper is gone is worth a look, though it is harmless either way.

Every file that had its own raise has to change. That means this file, ManifestDbWriter, IOSMergeWAFiles2iTunesBKThread and IOSLoadViberFromiTunesThread. Other files in the project probably carry the same copy too, so I should search for that body and convert them in the same pass. Leaving a local raise next to an included g_raise is not ambiguous, but it defeats the point. The new header also needs to be added to the build if sources are listed explicitly.

For tests, I want one that calls g_raise with a non-ASCII message and checks that a std::runtime_error is thrown whose what() equals the UTF-8 bytes. Then a few existing failure paths should be exercised to confirm their messages are unchanged: g_decryptManifestDbThrow on a file whose length is not a multiple of 16, and g_encryptBackupFileThrow with a key shorter than 32 bytes. The decrypt test should also check that the destination file is left untouched, since that length check throws before the destination is removed or opened.